Point clouds and video frames are the largest messages the converters handle, and their point or pixel block is copied more than once on the way out. It goes from the received body into the message's data vector and is probably copied again when ROS serializes the message for publishing. For big clouds this costs time and memory on the thread that runs the callbacks. The converters should produce the outgoing bytes with the large block taken straight from the received body. Subscribers must receive exactly the bytes they get today, with no change in layout or content.

Today ParsePointCloud2Body reads the cloud's fixed fields and its field list, and checks the geometry against dataSize. It then resizes cloud.data and memcpy_s's the block from buffer + fieldsEnd, logging a copy error if that fails. The filled message then probably goes through ROS serialization, which copies the block again. Video probably follows the same pattern. The parsing cannot be skipped, but the copy into the vector is only there because the message must own its data before ROS serializes it.

I will split the parse into ParsePointCloud2Layout, which fills every field except data and reports dataOffset and dataSize. ParsePointCloud2Body stays as a thin wrapper for the callers that still want a complete message; it assigns the block from the reported offset, since the length was checked during the parse. The converters can then build the serialized form themselves: the small message with an empty data vector, followed by the block read directly from the body. I could instead write a custom serializer that knows how to send the vector. But the data still has to be a std::vector, so the copy would stay. Building the wire form by hand avoids the copy, but it means the byte layout is now my responsibility and not ROS's. The socket side also needs a look, so that an outgoing header and body can be queued and sent as separate parts.

Because I take over the layout, the risk is any drift from what ROS writes. That includes the leading 4-byte total length, message_start sitting 4 bytes into the buffer, the field order, and the uint32 length in front of data. Variable-length strings and the fields array shift every later offset.

The test builds each message twice, once without data plus a separate block and once whole. It compares num_bytes, compares the bytes with memcmp, and checks message_start, for both CloudWireForm and VideoWireForm. The sizes cover an empty block, a single byte, a small block and a 200000-byte block. In the same loop the frame_id length takes the values 0, 1 and 3 and the fields count 0 and 1, so empty strings and arrays are covered and the offsets shift by amounts that are not multiples of four.